The benchmark program that times our decoder against the zlib-only limit prints its own per-picture rate lines. Another tool already formats those same lines for the Windows comparison. The two copies can drift apart, which would break the lines read back later. They should come from one shared place.

Right now main times the pictures with TimeDecoders into a TimingTable. It then loops over the pictures itself and prints "name ours limit" in megapixels per second, with -1 where a time is not positive. The same loop already exists as PrintRateLines in another file, next to ReadRateLines and PrintI686. If one copy changes its format or its -1 convention and the other does not, the reader in bench_decode will misparse the lines. I'll move PrintRateLines out of that file into the shared timing code beside TimeDecoders and declare it in the header. The header comment records the two-decoder assumption, ours then the zlib-only limit, and that bench_decode reads the lines back. Then main just calls it on the result of TimeDecoders.

The function reads only columns 0 and 1, so the order in main's decoders array, ours first and zlib-only second, must stay as it is. Output should be byte-for-byte what the inline loop printed. A test should run a small table with a zero time through it, check that -1.00 appears, and check that ReadRateLines round-trips the output.